When Pelk stops with severe error 59 (list-directed I/O syntax error) while reading a data file, the box currently explains only one cause: a block that does not begin with its block number. A value that cannot be read, because a quote never closes or the value runs past 2049 characters, gets no useful explanation. The fatal box should name the file, line and byte offset. It should show the start of the offending value, cut short with an ellipsis, and tell the user to mend the line and split again.

The FatalBoxSaysWhatHappenedAndEndsWithTheErrorNumber test walks a table of cases. Each case gives a severe line written by Pelk, an optional file name, the plain words the box should say, and the error number. For the damaged-block case the test builds damaged.raw by taking the worked example and replacing the fourth block's first line with the fixed text "4$7". Pelk reports that failure on unit -5 with "Internal List-Directed Read", and the window explains it as a bad block number. Error 59 can also come from unit 10 against the file itself when a value overflows or a quote never closes. The window probably needs to tell those two apart and read the offending line from the file.

The fixture needs to set the damaged line per case, so I give Case a std::string damage field and splice "\r\n" + damage + "\r\n" in place of "\r\n4\r\n". The existing block-number case keeps "4$7". The two existing cases that name a file take the other branch and leave the field empty. I could have written a second fixture block, but one parameter keeps the corruption in a single spot.

The new case uses 2100 '4' characters, which is over the 2049 limit. The severe line names unit 10 and damaged.raw. The expected text gives line 17 and byte 107, the same spot as the block-number case. It shows the first 40 characters of the value, then "...", and ends with the mend-and-split advice. The test pins down that cut-off length and the wording. The window code that picks the message and trims the quote still needs to be written to match. I should check that the line and byte lookup works when the severe line names the raw file and not the internal read.